Identification is being taught to find an ARJ or LZH archive that sits behind other bytes at the front of a file, as arj and lhasa find them. The identification fuzzer requires that a call given the whole file as head agrees with one that reads the file in blocks. Once identification can see such an archive, that check will trap on correct behaviour. The fuzzer should keep the agreement check, allow only this difference, and say in its opening comment what it covers.

Today the fuzzer runs identify_file twice. One call reads the file through the disk buffer and the other passes the bytes as head, and any difference between by_head and by_blocks traps. That is sound only while both calls see the same evidence. After the change to identification, a head that holds the whole file may show an ARJ or LZH header further in. A read of the first sixteen bytes cannot show that, so by_head may call the file an archive where by_blocks does not. I don't want to drop the comparison, because it still guards every other path: ZIP end records, the self-extractor scan and the plain signatures.

So I accept a mismatch only in a narrow case. by_blocks must not be an archive, and by_head must be an archive whose archiver index is below 2, which is probably where ARJ and LZH sit in the fuzz config; that still needs a look. In addition, find_arj_header or find_lzh_header from archive_marks.h must find a header in the whole bytes. Any other disagreement still traps. I'll include archive_marks.h and update the opening comment to name the search for an ARJ or LZH behind bytes in front of it. The test should pin down two things: random input with a prefix before an ARJ or LZH header passes, and a by_head that differs for any other reason still aborts.